GL state is spread across separate globals: a screen record with an initialised flag, and a separate extensions record. Code and tests have to know about both. Gather the open-context flag and the detected extensions under one GL context global, so every user reads a single place.

Today the draw test that checks oversized textures reads g_glExtensions.maxTextureSize, lowers it to 2, loads a model, and then restores it. Texture::FitMaximumSize reads the same global. It halves width and height until each is at most the limit, and it skips 16-bit textures. Elsewhere, Texture checks g_screen.initialised before any GL call. Themes and the font code read g_glExtensions.edgeClamp. With the context folded into g_gl, holding open and extensions, this test has to save and restore g_gl.extensions.maxTextureSize instead. Its expectations stay the same: a 2×2 base texture.

The other references have to move with it: the display tests, the texture tests, the header comment, and the font and theme clamp choices. A shim that keeps the old names would leave two spellings in use. g_screen.fullScreen no longer appears in the display test. Probably it is gone or lives elsewhere, and that still needs a look. The test should still pin the halving to the lowered limit, and it should restore the limit after loading so later tests see the driver's value.